When MQTT commands arrive faster than the monitor handles them and the waiting queue is full, every extra command adds its own line to the log. Anyone who can publish to the command topic can flood the log this way. A full queue should be reported once per run, like unknown or malformed commands, and the message should state the waiting limit.

In TakeCommand, every dropped command except one goes through Dropped. Dropped reports only the first drop of a run, guarded by FDropSaid, and lists the valid command names. The one exception is the full-queue case. There the code takes FMutex, sees that FCommandsIn has reached MaxCommandsWaiting, and pushes a line onto FReports directly. That skips the once-a-run guard, so a publisher that keeps sending valid commands while the queue is full adds a report for each one. That is the flood Dropped exists to prevent.

The simple fix, calling Dropped in place of the push_back, is risky while the lock is held. Dropped calls Report, and Report probably takes FMutex itself, so it could deadlock or force a recursive mutex. So I keep the lock only in an inner scope that checks the size and either emplaces the command and returns, or falls out. Then I call Dropped after the lock is released. The message names the limit through std::to_string(MaxCommandsWaiting). While I'm in Dropped, I turn the immediately-invoked lambda that builds the names list into a plain loop; the output stays the same. One edge case: an unknown command and a full queue share the single FDropSaid report, so whichever comes first is the only one logged. A test should fill the queue past the limit without polling and check that exactly one report appears, that it mentions the limit, and that later drops add nothing.